Saving and viewing hand records from the Records menu has no file-level checks. Four behaviours need pinning down. Saving selected boards as a new record file. Adding them to an existing record file, which holds at most 32 boards and keeps a backup. Adding them to a PBN file, whose games must survive. The record viewer picking out and laying out one record, and showing a reviewed file's own records rather than the session's. Without checks, a regression could lose a user's existing games or records, or overfill a file, and nothing would catch it.

The record-file tests already cover hand files. They check that saved hands added to a PBN file keep its games, and that an overfull file is refused with kStatusTooManyBoards and left as it was. Hand records, the other save format, have no such tests. Neither does the code that shows records in the viewer. I want the same kind of cover there, so the test file needs the hand record reader, the PBN reader and the record-saving header to parse back what it writes.

For a new file I save two of three played boards with append off. The file should open with the session's comment lines, "*Séance du mardi" and a bare "*", then a blank line and the first "<Hand Record>". No SAVEHREC.BAK should appear, because there is nothing to back up. Parsing the file back through parseHandRecordFile must give two records, and the second must be board 23 with an NS score of 500. That proves the selection picked boards 1 and 3 and not the first two.

The append case covers the limit and the comment handling. I build a file with its own comment and 30 records using small helpers, recordFile and countRecords. countRecords counts "<Hand Record>\r\n" markers so I don't depend on the parser's limits. Adding three boards would pass 32. The save must fail with kStatusTooManyBoards and the message "The number of boards in the hand record file exceeds 32.", and the file must be byte-for-byte unchanged. Adding two reaches exactly 32, which is the edge that must succeed. After that save, the file's own comment is gone and the session's comment heads the file. The backup must hold the old 30 records.

For PBN I start from the club_results.pbn test data and add two boards. The head should become "% PBN 1.0", "% EXPORT", "%" and the session comment as ";" lines, followed straight away by the file's first [Event. The old head, including its %Creator line, must be gone. Everything from the first [Event onward must survive verbatim. Parsing gives five boards, so the file's three come first. The fourth is board 21 and the fifth carries the doubled "2HX " contract, which checks that the doubling marker survives.

Viewing needs two pure checks. nthRecord splits lines at record markers. In normal mode a marker followed by more text on its line still starts a record. When appending, only a bare marker counts, and the French "<Enregistrement de donne>" marker counts as well. A record number past the end gives nothing. Trailing blank lines stay with their record. tabbedLine turns runs of blanks into tabs at stops every eight columns, but only for runs that reach a stop. Shorter runs and blanks short of column 8 stay as they are, trailing blanks short of a stop are dropped, and an empty line stays empty. A table of cases with SCOPED_TRACE keeps failures readable.

Last, viewedRecordsText depends on global state. With ReviewHandRecords set to 1 and SessionFileName pointing at a file, asking for record 2 must return that file's second record. With it at 0, it must return the session's own text for the board, matching sessionRecordText. I reset the flag inside the test. I should probably also check that the fixture restores Glob between tests, so SessionFileName doesn't leak into the next one.